The demo products loader rejects any bill whose customer number is longer than 20 characters. The newer demo products (e-money, streaming, television and donation screens) need longer customer numbers. The limit should be raised to 60 so their demo bills load instead of failing.

DemoProducts::Load builds a DemoBill from each row's fields. It fails with a "why" message unless the product code is exactly 6 characters, the customer number is between 1 and 20 characters, and the amount and admin fee read as whole rupiah. The new product screens, probably backed by demo rows, carry customer numbers longer than 20 characters, so a row for them stops the whole load with "customer number of 1 to 20 characters".

I am raising the upper bound to 60 and updating the message text to say 1 to 60. The empty check stays as it is. A limit far looser than what the screens can send would hide mistakes in the demo data, so I am not dropping the bound altogether. A bounded loader still catches bad data, and OpenBillScreen gains an AcceptNumber hook where a screen can turn away a number the inquiry cannot carry whole.

A test should load a bill with a 60-character customer number and expect success. It should then load one with 61 characters and expect the new message, and load one with an empty customer number and expect a failure.